The exactly-once end-to-end tests only run with the company database as the embedded file. The program can also keep the company database on a server. On that setup nothing checks the three guarantees: two runs started together leave no doubled documents, an agency file held by another program stores nothing, and runs killed at random leave every ticket and transfer in exactly one document. Each of these scenarios should run against every backend the program supports, and the same checks should apply to each. That way a regression on the server path shows up as clearly as one on the file.

Right now every check in this file reads the company database by handing `d.companyDatabase()` to `rows`, `column` and `scalar`. That treats the company database as an SQLite file path. `esperarBloqueio` goes further. It opens its own read-only QSQLITE connection named "espreita" with a short busy timeout, looks for a row in qrl_EXECUCOES with RECURSO = 'EMPRESA' and the child's PROCESSO, then tears the connection down. None of that works once the company database lives on a server. So the tests can only exercise the embedded backend, and the server path goes unchecked for exactly the guarantees that matter most.

I want each scenario to run once per backend, so I'm turning the three TESTs into TEST_P on a fixture parameterised by `Backend`. The suite gets instantiated over `programBackends()`, with `backendName` for readable test names. Every company-side read then has to go through helpers that know the backend: `companyRows`, `companyColumn` and `companyScalar`, each taking the DemoFolder. Those helpers probably need to be added to, or checked in, the shared e2e support alongside `setupDemo`. `DemoFolder` also probably needs to carry which backend it was set up with, so the helpers can tell how to connect. That still needs a look. Reads of the agency file stay on `column(d.agency(), ...)`, because the agency side remains a local SQLite file either way.

The local `demoComTransferencias` helper only exists because `setupDemo` didn't take a transfer count. Rather than growing a second backend-aware setup here, I'll have `setupDemo` take the backend and an optional transfer count, and drop the local helper. The 40-ticket test passes no transfer count. The other two pass 400 and 150 transfers with 1200 and 900 tickets, as before.

For `esperarBloqueio` I'll stop hand-rolling a connection and poll with `companyScalar` on a COUNT(*) query, returning true once the count is positive. It loops while the process is running and sleeps 2 ms between tries, as before. There is one catch. Before the child has created qrl_EXECUCOES the query fails, and on the file backend the database may be busy. The old code swallowed both by checking `db.open()` and `q.exec()`. The helper will probably throw instead, so I wrap the call in a catch-all and keep polling. The catch has to stay narrow in intent. It covers only the "not made yet or busy" cases, and the loop still ends when the process exits, so a real failure shows up as false rather than a hang.

The invariants themselves don't change. Every marked ticket appears in exactly one invoice line. Every marked transfer has exactly one DOCFINCAB receipt, and no receipt is unmarked. Every receipt has its MOVCTBCAB entry with AREA 'FIN'. When the agency file is held, no DOCGCCAB row with a non-empty VOSSONDOC gets stored. The queries use `||` concatenation, so the server backend has to accept that operator. I'll confirm it does, or the checks will misread on the server instead of failing loudly.

What the parameterised suite should pin down is the same outcome for every backend. With two simultaneous runs, one is refused and nothing is doubled. The held agency file makes the run print "Erro ao importar." and store no invoice, and a rerun imports once. Runs killed at random points and then rerun leave every row in one document. If `programBackends()` yields only the file backend on a machine without a server, the server cases simply aren't instantiated. That is acceptable, but worth knowing when reading results.